When I0 is used and its images cover a narrower energy range than the I1 images, the I1 points beyond that range still show up in the spectra. Their I0 value is extrapolated, so the μt there is a ratio against a made-up incident beam, and nothing tells the user. Those points should be left out, and the user should be told which I1 files were dropped. The user should also be warned when I0 and I1 differ in image size or when I0 is too sparse to follow the I1 steps. Separately, a failed dark-frame load should keep the dark already loaded and say why it failed.

Today `computeMuT` gets the reference for each I1 image from `i0At(image.energy(), x, y, c.hx, c.hy)` and adds a point for every I1 energy. The current test names the behaviour outright: with I0 at 7005 and 7015 and I1 at 7000, 7010 and 7020, the end points are extrapolated linearly on both sides. The row path works the same way. `muTOfRowBin` adds `mu[i]` for every image of the row. So any I1 energy outside the I0 range yields a μt that is not a measurement, and it looks just like the real points.

I'll decide coverage in one predicate, `coveredByI0(energy, c)`, and call it from both paths so they cannot drift apart. The question only arises when I0 actually varies with energy. If `useI0` is off, if I0 has fewer than two images (a single image is a constant, with nothing to extrapolate), or if a total-I0 spectrum (`m_totalI0OfI1`) takes over, every point stays. Energies come from file names and carry rounding, so I'll allow a relative tolerance of 1e-6 (with a floor of 1 eV scale) around the range. Otherwise an I1 at the nominal edge could be dropped for a last-digit difference. In the row path I'll work out the flags once per row into a per-image `covered` vector in `MuTRow`, not per bin. This avoids repeating the check for every bin × image.

To keep the check cheap I'll track `m_i0Lo` and `m_i0Hi` as I0 images are appended. The range starts over whenever the series goes back to one image, so a series that is cleared and reloaded gets a fresh range. That relies on I0 being emptied only by clearing the whole series. I should check that nothing removes single images, or those fields go stale.

Dropping points silently would be worse than extrapolating, so I'll add `i0Mismatch()`. It returns one message per problem. First, image sizes, compared on the first image of each series. Second, the I1 images outside the I0 range, given as a count and named: up to three, with their file name and energy, then "and N more". Third, an I0 too sparse to follow I1, when twice the I0 count is still below the number of covered I1 energies. The coverage test here uses a local `MuTConditions` with `useI0` set, so the report does not depend on the display settings. Probably the window code posts these through the user-message hub. That wiring still needs checking.

`loadDark` currently calls `clearDark()` before it tries to read, so a bad file leaves no dark at all. I'll load into a fresh image first and replace the dark only on success. Around the load I'll capture the thread's debug lines with `DebugLog::ThreadCapture`, so an optional `why` can carry the reason to the caller. The header comment changes to match.

The existing test has to be rewritten. With I0 at 7005/7015 and I1 at 7000/7010/7020, only the 7010 point remains. Its value is the log of the mean of the two I0 bin sums over the I1 sum, and in fluorescence mode it is the ratio. The mismatch message should read "I0 covers 7005.00 eV to 7015.00 eV only: 2 of the 3" and name "img0.tif (7000.00 eV), img2.tif (7020.00 eV)". With `useI0` off, all three points come back. A second test should cover an I0 half the I1 width with only two images over six I1 energies, and expect exactly the size and sparseness messages. After clearing I0 and loading three images spanning 6990 to 7060, the mismatch list should be empty.